The buyer reads Prosper's paged lists (listings, notes and the account's orders) as if every page held as many items as it asked for. Prosper may serve fewer; its documented page is 25. When it does, the buyer steps past items it never saw, so its view of what the account holds can silently be wrong. Each list also stops at a fixed number of pages. Every list should be read whole, or the run should say plainly that it could not be. Loans the account already has a live bid on must not be ordered again, and only fractional listings should be offered.

Today each list is read by counting pages. For notes, heldByLoan asks for offset page * kProsperNotesPageSize with limit kProsperNotesPageSize. It stops when a page comes back empty or when (page + 1) * kProsperNotesPageSize reaches the reported totalCount, and it throws once kProsperNotesPagesMax pages have passed. Listings and orders have the same shape with their own page-count caps. The orders cap has a cost spelled out in a comment: with more orders than that, a lost order stays unknown. All of this assumes the service honours the limit. If it serves 25 where 100 was asked, the next offset skips 75 notes, and the loop ends early because the page arithmetic reaches the total. Nothing reports that anything was missed.

I want one shared way to read a Prosper list, kept in its own header so listings, notes and orders all use it. The next offset should move by what the page actually held, and the read should end against the service's own count. It should report whether the list was read whole or ended before its count. That removes the need for page-count caps, so the Max constants go. I keep the asked page sizes only as requests, and their comment should say so. A reader over pages is better than tightening each loop separately, because each loop would need the same fix and they would drift apart. For orders I add readOrders. It hands each order to a callback that can stop early once it has found what it wanted, so finding a lost order does not read more than it must.

An incomplete notes list is dangerous: an unread note may be for a loan about to be ordered. So a cut-short notes read throws an AppError that gives how many notes were read and the total Prosper counts. Alongside this I add loansWithBids(since) to the service interface, for loans with PENDING or INVESTED bids in recent orders. lookUp also takes the held set, so a settled order can be checked against the notes the account holds. The listing query now asks only for fractional listings.

Tests should make the mock serve fewer items than asked. The mock's paging probably needs a default page of 25 when no limit is given, capped at maxLimit. Then I can check that every note and order is still read, and that a list ending before its count raises the error rather than returning a partial result.